Clicking a file button or a module's load/save menu opens a modal file dialog that blocks the user-interface thread, and with it the host call that delivered the click, until the user answers. File choices should instead behave like our questions: they are shown without making the host or any lock holder wait, and the chosen path is handled later in the engine's idle work.

Today the engine class only offers askUserLater, which queues a yes/no question on the panels queue and runs the answer in a later idle round. File dialogs do not go through this path. CFileDialog4Vx and the module file I/O code call the dialog directly, and it blocks the user-interface thread until the user answers. The panel queue is getting a choose operation that takes a show function and a chosen callback. So I add a thin chooseFileLater on the engine that forwards to panels.choose, which matches how askUserLater fits beside ask. I pass the result through rather than hide it, because choose returns false when it cannot queue the dialog (stopped, or too many waiting), and the caller needs that to release a pressed button or run its loaded callback. Otherwise that work never happens. An empty path means cancelled or not shown.

The callers also have to change. The button stays pressed until choiceMade arrives. handlePartFileIO and loadOrSave queue the dialog and do their work in the idle round, holding copies of what they work on. Tests should pin three things: chosen runs only inside deliverAnswers, it never runs after stop, and a false return means chosen never runs.